TFormBorderStyle is a plain enum, so its names (bsNone, bsSingle, bsSizeable and so on) spill into the global scope. Any other enumeration or identifier using those short names can clash with them, and they convert silently to int. The border style should be a scoped enum. Every user, including these control tests, should spell it qualified.

Today TFormBorderStyle is declared as an unscoped enum next to TFormStyle and friends. Callers write bare bsNone, as this test file does in FormsCentreThemselvesOnTheScreen and BorderStyleFormStyleAndCaptionReachTheWindow when calling SetBorderStyle. I'm making it an enum class so the names stop leaking and stop converting to integers. Once that happens, every unqualified use fails to compile. The only fix at each call site is to qualify the name, as in TFormBorderStyle::bsNone. Adding using-declarations would just recreate the global names.

The same sweep has to reach several other places: the TPanel and TCustomForm member defaults, the layout table that maps "bsNone"-style strings to values, the shared fixture's MakeForm, and the StdCtrls, ExtCtrls and key tests. The string names in the layout table stay unqualified, so loading layouts should be unaffected. While I'm in this file I'll also put the ControlHost include back in alphabetical order. No new test is needed, because the existing tests compiling and passing is the check.